Some sources still put an if's body on the same line as the condition (early returns, continues, one-statement loop bodies, switch cases, one-line function bodies, flush access specifiers). This clashes with the project's formatting style. The wanted outcome is one consistent layout that the formatter leaves alone, with no change in behaviour.

Here ReplaceAll and LookUpCommandTip each keep a guard on one line: the empty-from check, the closed-database check that returns texts.noInformation, and the rows/columns check that returns std::nullopt. Other sources have the same habit, plus single-line switch cases, one-line function bodies, and access specifiers flush with the class. I think the formatter config probably forbids short ifs and loops on a single line and indents access specifiers. That is likely why these spots stand out, though I still need to check the config itself.

I will apply the formatter's own output and not hand-edit to some other style, so a later run has nothing to change. Nothing should change in meaning. Each guard keeps its condition and its return value. The %Q query and the Cell null fallbacks stay as they are. Existing tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.